The test suite names are inconsistent. In the dispatch screen tests, the fixtures are called DispatchScreen and DispatchQueueOps, and other test files use similar bare names such as LogList, FirstDay or MixDesignList. Nothing in a suite name marks it as a test. It can read like, or collide with, a name in the production code. It also makes test filters and reports harder to scan. Every test suite across the test sources should follow one convention, with names ending in "Test". What each test checks must not change, and no test may be lost or renamed by accident.

In this file, two fixtures drive every test. DispatchScreen is a using-alias for DispatchFixture. DispatchQueueOps is a small subclass of DispatchFixture that adds a withLoads helper, which fills rows of panel A. Every TEST_F names one of the two. Neither name says it is a test. DispatchScreen in particular reads like the name of a screen class. With gtest, the suite name becomes part of every test's full name, so it shows up in filters, in failure output, and in whatever the build's test discovery registers.

The goal is a single convention: each suite name ends in "Test". For this file that means renaming the alias to DispatchScreenTest and the class to DispatchQueueOpsTest, then updating the first argument of every TEST_F to match. The bodies stay exactly as they are. The comments between tests describe behaviour, not suite names, so they stay as well. The banner comments that group tests (opening and lists, date boxes, picking and reserving, selecting and moving, exit and menus, test mode) still hold, because the grouping does not change.

There is another way to get there. I could keep the alias names and set a display name or a discovery prefix in the build instead. That would leave the source names ambiguous, though, and the inconsistency would sit in one more place. Renaming at the point of definition is mechanical, and it is what a reader and a filter both see. A using-alias is enough for the plain fixtures, since DispatchFixture already supplies everything they need. DispatchQueueOps has to stay a class because of its helper, so only its name changes.

This has to be done across all the test sources, not just this one, or the convention means nothing. The other suites include DispatchEndToEnd, DispatchHeadings, LogScreenMenus, SlipOfAReservation, LogReliability, MixDesignList, ArchivedOfficeReport, FirstDay, LogCommit and LogList. A few spots need more than a find-and-replace. MixDesignList and ArchivedOfficeReport have constructors, and those must be renamed together with the class or they stop compiling. FirstDay is a parameterised fixture, so the name must change in the class, in TEST_P and in INSTANTIATE_TEST_SUITE_P, or the instantiation points at a fixture that no longer exists. The plain TEST for LogCommitCurrentLoad has no fixture, but it should follow the convention too. Some fixtures sit inside anonymous namespaces. That does not affect renaming, but the rename must stay inside the same namespace. New names must not contain underscores, which gtest warns against in suite names. Appending "Test" keeps that rule.

Full test names change as a result. Any CI filter, exclusion list or saved run configuration that matches the old suite names will quietly stop matching. Those probably still need a look, along with the way the build registers tests, if it lists them by name. I am not changing any fixture's SetUp or the shared DispatchFixture, ShiplogFixture or MachineFixture they build on.

The tests themselves are the check here. After the rename, the full list of tests should contain the same tests with the same behaviour, and each suite should simply carry its new name. That includes both parameter instances of the first-day test, blank and missing, under the new suite name. No old suite name should remain anywhere in the test sources. The build compiling cleanly is the main guard against a missed TEST_F or constructor.